Building a property tree from a query expression happens inside one very long function. It carries its own frame and result types, a set of helper lambdas and a recursive `std::function`, and it does the operand choice, atom creation and combining all inline. This makes the function hard to read, review and change, and none of its steps can be looked at on its own. I want the same work split into clear, separately declared steps. The trees it builds, the order it builds them in, the nesting-depth errors and the unsupported-kind error must all stay exactly as they are today.

Today `makeTCTLExpression` walks the expression in post-order with an explicit stack, so long `&&`/`||` chains and deep negations do not recurse. Each frame keeps a copy of its operand list. Results carry a depth and the widest clock conjunction, and `limit` throws "Expression nesting deeper than %d levels" before any join goes past `kMaxNesting`. Short `AND` nodes build the right operand first. Chains longer than `kShortChain` are joined as a balanced tree after neighbouring `ClockExpr`s merge. Negation estimates its depth with `ClockExpr::negationDepth`. All of this sits in one body: the operand switch, the atom ladder, the combine switch, and lambdas that include a `std::function` only so that `halves` can call itself.

The behaviour is fine. The problem is the shape of the code. I want three questions answered in three separate places: which operands a node has, what the atom for a leaf is, and how built parts combine into a node. The pure tree arithmetic (leaf, conjunction, disjunction, negation, joining by halves, chain merging) has no use for compiler state, so it can move into an anonymous namespace as free functions. `joinHalves` then becomes an ordinary recursive function, and the `std::function` wrapper and `<functional>` go away.

The steps that need compiler state stay as private members: `propertyOperands`, `propertyAtom` and `combineProperty`. Operand choice calls `evaluateConstant` and `substituteSymbol`. Atoms need `makeExpression`, `normaliseConstraint`, `getConstant` and `network`. `combineProperty` needs `makeExpression` for the `INLINEIF` condition. Because a member signature names the result type, the header needs a forward declaration of that type. The struct itself therefore has to live at namespace scope in the source file, not inside the anonymous namespace, so that both refer to the same type. I could have kept everything as lambdas and only moved code around inside the function, but the function would still be just as long. Making the helpers static members would expose tree details in the header for no gain.

A few points have to survive the move. `propertyOperands` sets the chain flag directly in the frame. It returns nothing for int/bool expressions, comparisons, `DEADLOCK`, empty quantifier ranges and unknown kinds, and `propertyAtom` must keep that same ladder: constant 1 for an empty `FORALL`, constant 0 for an empty `EXISTS`, and `Bug` for anything else. The operand order `{node[1], node[0]}` for a short `AND`, and `conjunction(parts[1], parts[0])` when combining, must stay paired. A chain of length one cannot occur, since chains are used only above `kShortChain`, but merging neighbouring clock conjunctions can leave a single element, and `joinHalves` handles a single element.

While I am here, the frame can hold just an operand count instead of a copied vector. The finished parts can also be moved off the result stack with move iterators rather than copied, which saves reference-count traffic on the handles. I replace `<functional>` with `<iterator>` for those iterators. The comment about bounded depth moves to file level, above the helpers it describes. The header comments should describe the three steps, including the error each one can raise.

Tests should confirm that nothing visible changes. Long `||` and `&&` chains still build to a depth that grows with the logarithm of their length and keep operand order. Many clock constraints joined by `&&` still merge into one node. Deep negations and nesting still fail with the same `kMaxNesting` message before the tree is built. Quantifiers over empty and non-empty ranges, `?:` over clock constraints, and the deadlock atom should produce the same printed property as before.